Today, once automatic use has queued a delayed request for a device, nothing can take that request back. If the user asks for the device by hand, or supplies its password, the stale automatic request still fires later. It should be possible to drop a waiting request so a manual use starts afresh.

DelayedPosts in this header offers schedule, scheduleOnce, pending and stop. scheduleOnce keeps one waiting action per key, and stop drops every action at once. Nothing removes a single keyed action. When the user uses a device by hand while an automatic retry waits for it, I need to drop just that device's action and leave the others. I want cancel(key) to erase the key from the waiting set and remove its entry from the due queue under the mutex. It returns true only when something was waiting, and once the key is erased it can be scheduled again right away.

An action that is already running is not stopped, and the header comment should say so. The comment on which calls are safe from any thread has to name cancel. After a cancel, the worker may still wake at the dropped action's time; it then just waits for the next one. The test should check three things. Cancel drops only the action of its own key. A second cancel, or a cancel of an unknown key, returns false. A rescheduled action runs, and the dropped one never does.